The MIDI layer doesn't match the naming rules the rest of the project now follows. Member functions are PascalCase (Send, Start, OpenInput, WaitIdle). Headers are included by bare file name, so it isn't clear which module each one comes from. The synth model type is still called Model. I want the virtual backend, and the interface and instrument pieces it builds on, to use camelCase member names and module-qualified includes, with the model type called SynthModel. Behaviour must stay exactly as it is. The point is to make the code read consistently and to make module boundaries visible at each include.

Today the virtual backend wires a hub to a virtual instrument. Outgoing sends go straight into the instrument, or through an inbound paced link when cable pacing is requested. The instrument's answers go through an outbound paced link, which fans them out to every started input port with a millisecond timestamp taken from the hub's start time. Every name on that path is PascalCase: Deliver, Apply, Start, Stop, Send, InputNames, OpenOutput, WithInstrument, WaitIdle. The calls into other classes are too, such as SetModel, SetOutput, Receive, PacedLink::CableTime and PacedLink's WaitIdle. The includes are flat ("VirtualBackend.h", "MidiBackend.h", "Model.h").

The need is consistency, not a bug fix. The project is moving to camelCase for functions, directory-prefixed includes (midi/, instrument/, protocol/) and clearer type names. SynthModel replaces Model and comes from protocol/SynthModel.h. This backend is where many of those names meet, so it has to move together with the pieces it depends on.

I could keep the old names as thin aliases next to the new ones, or add the source root to the include path while leaving the flat includes in place. Both would leave two spellings around and hide where a header lives. A straight rename is cleaner and costs about the same. The compiler does most of the checking for me. Every override in VirtualInputPort and VirtualOutputPort has to match the renamed pure virtuals in MidiBackend, which are now start, stop, send, inputNames, outputNames, openInput and openOutput. Any name I miss fails to compile instead of quietly becoming a new, unrelated function.

Some names are not covered by override, and those need care. Hub::deliver, Hub::apply and VirtualInputPort::deliver are plain members, and the two on the hub are called from lambdas that capture the raw hub pointer. Hub::deliver must also call the input's deliver, not its own, so that rename has to be consistent on both sides. Because these names are not virtual, a partial rename would still show up as a compile error, not a silent mismatch. The locking must stay exactly where it is. The ports mutex is held around delivery to the inputs, and the instrument mutex is held around apply and withInstrument. The constructor's pace handling also has to stay the same, in particular that the inbound link exists only for CableSpeed.

Several other places have to change at the same time. That includes the MidiBackend interface and createRtMidiBackend, PacedLink (send, waitIdle, cableTime), VirtualInstrument (setModel, setOutput, receive), and the SynthModel header with its Matrix1000 enumerator used as the default argument. Every other backend has to follow too: the RtMidi one, the test fake with its inject helper, and the benchmark's NullBackend. So do callers such as MidiDevices::addBackend, MidiOutput (formerly TMidiOutput), MidiEvent (formerly TMyMidiEvent) and the protocol helpers. The build probably needs the source root on the include path for the new include form to resolve; that still needs a check.

There is nothing new to test, so the existing tests and benchmarks are the check. The whole tree should compile with every override matching. The existing backend tests should still pass unchanged, covering ports receiving only between start and stop, index 0 as the only valid port, the errors raised for other indices, and waitIdle draining the inbound link before the outbound one. The request-all benchmark should still route its dumps through the virtual backend, showing that the renamed delivery path still reaches the sysex target.